Today a failed picture upload pops up an error dialog from deep inside the upload routine. The caller never learns what went wrong, and the tests have to script the prompter to observe the failure. The failure message should instead come back with the upload result, so the caller can decide how to present it. The German wording and the keep-files-on-failure behaviour stay the same.

Right now PostPictures catches HttpError and calls prompter().showMessage with "Fehler bei der Übertragung: " plus the error text, as an Error kind, then returns an empty PostReply. That ties a low-level exchange function to the UI. It also forces the tests in this file to set up m_prompts.expectMessage and verify() around the call. The same pattern is being removed from PostForm and ParseXmlRecords, so PostReply is getting an error text field. I'll build the failure reply as {false, {}, transferFailed(error.text())} using the shared ExchangeMessages helper, so the prefix is spelled in one place. The success reply gets an explicitly empty error. Files are still removed only after postMultipart succeeds.

I'm not keeping a prompter fallback inside PostPictures. Callers, probably the uploader, now have to surface reply.error themselves, and that needs a check wherever PostPictures is used. In the tests, the 503 case should assert the exact text "Fehler bei der Übertragung: HTTP/1.1 503 Service Unavailable" with ok false, empty text and both files still present. The missing-file case used a wildcard pattern before. I'll replace it with a startsWith check on "Fehler bei der Übertragung: Die Datei " and print the actual error on failure. That test should also confirm that no request reached the server and the present file was kept.